Opening the grade's result.csv in a spreadsheet and saving it as "Unicode text" produces UTF-16 with tab-separated fields. The program does not handle that form. It splits such a file only at commas, so a tab-separated file reads wrongly. The same results saved that way should read exactly as the program wrote them, just as the CSV forms a spreadsheet writes already do. A teacher who resaves results in that format should not lose them or be told they belong to another exam.

ParseResultFile already copes with UTF-8 with or without a byte-order mark, UTF-16, GBK, every field quoted or only some, and CR LF, LF or CR line ends. It decodes through ReadOutsideText and then splits with a ResultRecordReader. That reader takes only the text and splits at commas. A tab-separated file therefore comes out as lines of one long field each, and it fails as a title or row. I'm giving ResultRecordReader a separator and having ParseResultFile pick it with SavedTextSeparator on the text it splits, the same way rosters and now templates are read. The rule: tabs when the first line holds tabs and no comma, otherwise commas. A file whose first line holds both keeps its commas, while a name like "王,五" in a tabbed file stays one field, since commas are then no separator. Tabs are single bytes in GBK as in UTF-8, so the raw-GBK path is unaffected. The oversize refusal no longer needs a reader just to produce its message, so it returns ResultFileTooLarge directly.

In this test file I'm adding a case to AFileSavedAgainByASpreadsheetReadsAsWritten. It is the same rows written with tabs and a trailing tab, CR LF line ends, encoded as UTF-16 with its mark. It must parse to the same title and rows as the comma forms. The tabbed row carries "王,五" unquoted, which pins down that commas are not separators once tabs are chosen. I'm also extending the comment above the test to mention "Unicode text". The header comment on ParseResultFile should now say a line of blanks and separators is no row. The saved-exam test should confirm end to end that such a file is still recognised as this exam's.